The helpers that write synthetic WCP, WCP set-up and ABF recordings sit in the test support area and share the `testing` namespace with purely test-side utilities such as the scratch directory and whole-file reading. That mix makes it hard to tell which code knows the recording formats and which is just test plumbing, and it ties the format writers to the test harness. I want the recording writers to live as a distinct component with their own namespace, separate from the generic test support, while every test that writes recordings keeps behaving exactly as it does now.

Today the WCP record reader tests include `support/recording_writer.h` and reach the writers through `testing::`. `WcpRecord` is brought in with a using-declaration next to `testing::ReadFile` and `testing::ScratchDirectory`. Calls such as `testing::WriteWcpFile`, `testing::WcpHeader` and `testing::WcpHeaderText` appear throughout the tests. Other suites do the same: the batch end-to-end tests, the two-traces tests and the provenance-style tests that also use `support/abf_writer.h` and `support/wcp_setup_writer.h`. So one namespace holds both the code that encodes recording formats (headers, records, counts for millivolts, ABF descriptions, set-up file bytes, text traces) and small harness helpers that know nothing about recordings.

The need is separation. The writers are the only test code that knows how to produce the byte layouts the readers consume. The tests themselves depend on that, for example the comment that record 3's first channel-0 count sits at 2048 + 2 * (4 * 8192 + 1024) = 69632. That format knowledge deserves its own home. I plan to move the three writer headers under a `writer/` include path and put their contents in a `writer` namespace nested in `ictalscope`. Callers then spell `writer::WriteWcpFile`, `writer::WcpRecord`, `writer::AbfDescription`, `writer::AbfMode::kGapFree`, `writer::CountsForMillivolts`, `writer::WcpSetupSamples`, `writer::WcpSetupFileBytes`, `writer::WriteTextTrace` and so on.

One alternative is to keep the `testing` namespace and only move files. That would leave the mix in place at every call site, so it fails the goal. Another is to move `ScratchDirectory`, `ReadFile` and `WriteFile` along with the writers. But those are harness utilities, not format writers, so they stay in `support/` and in `testing`. That is why `testing::WriteFile(path, writer::WcpSetupFileBytes(...))` ends up mixing both namespaces, and that mix is intended.

Edge cases are mostly about name lookup. Code already inside `ictalscope::testing`, such as the workspace fixture, used the writer names unqualified. Rather than touching every use there, I add using-declarations for `WcpHeader`, `WcpHeaderText`, `WcpRecord` and `WriteWcpFile` at the top of that namespace. Any other fixture that relies on unqualified lookup of other writer names still needs a look. In the reader test, only the namespace qualifier changes. `Ramp` still returns a `WcpRecord`, and the local `ReadRecord` helper is untouched. Reformatting matters a little too: the shorter `writer::` prefix shifts a continuation line by one column in the batch test, so I re-indent it.

Beyond the test sources, the build has to know the new location. The include path for `writer/recording_writer.h` and the others must resolve, and the writer sources probably need to move in the build description too. I also need to check that the writer implementation files themselves switch namespace consistently, because a mismatch there would only show up as link errors. Any remaining `support/recording_writer.h` include anywhere in the tree has to go.

For testing, no behaviour should move. The existing reader tests are the guard. They cover record three at its offset, the short-file two-byte read rules, zeros past the last record, I/O error 131 for non-positive positions, chunked long records, extended-precision conversion and read-only or missing files. Those expectations, plus the batch end-to-end tables compared byte for byte, should pass unchanged. Compiling every suite after the move confirms no stale `testing::` writer reference survives.